When a board selector fails to parse, the error message echoes the caller's text raw. Control bytes such as an escape character pass straight into the terminal or log. The text is cut silently at a fixed length, with no sign that it was longer. The message should show the text quoted, with control bytes visible as escapes. If it is truncated, it should say so and give the full length. This should match how tavctl quotes text elsewhere.

Today tav_parse_selector builds its reason from a std::string: "no text" for a null pointer, otherwise the first 40 characters of the text in single quotes. It never marks the cut, and it copies bytes like 0x1b or a newline verbatim into the reason. The TAV_DEVICE check in ApplyDefaultSelector has the same problem through '%.64s', and with a different limit. I want one helper, QuoteText, next to LogPrint and ErrorWords. It quotes the text, escapes bytes below 0x20 and 0x7f as \xNN, cuts at 40 characters and appends "...' (N characters)". Both callers then use it, instead of each doing its own substr or precision trick.

The helper writes into a caller buffer and must always NUL-terminate. It clamps used to size - 1 after each piece, and it returns at once for size zero. Here I use a 96-byte buffer, which fits 40 plain characters plus the tail. It does not fit 40 escaped ones, so a run of control bytes gets cut by the buffer. That still terminates correctly. A test should cover several inputs: a short selector, exactly 40 and 41 characters, an embedded escape byte, a null text giving "no text", and a tiny buffer size.